Exporting the history of an older span quietly yields few or no rows once keep_readings_days has removed the single readings, even though their minute summaries are still kept. Users want to export those minute summaries, and they want the export to tell them when a part of the span no longer has single readings.

Right now HistoryTransfer::Export takes the store, a range and a language. It asks for a file, writes the readings of that range through ExportCsv, and reports how many readings it wrote. The export button in the trend window calls Export directly. For a span older than keep_readings_days the readings are gone, so the file comes out thin and nothing says why. The store already keeps the minute summaries and can say which part of a range has only summaries (SummaryOnlyPart), so nothing more has to be kept.

I pass an ExportKind into Export rather than adding a second method. That way the file dialog, the atomic write, the progress bar and the failure path stay shared, and only the choice between ExportCsv and ExportSummariesCsv, the proposed file name, the summary phrase and whether the summary-only note is looked for depend on the kind. The button gets a menu with two actions. After a readings export I ask SummaryOnlyPart and add a note that names the span and the count and points to the summaries item in the menu. Tests should pin down the two menu texts in both languages, and probably also the note.